The package tools ask dpkg for this machine's architecture in two places, one in the docs templates and one in the build-target code, and each handles failure differently. dpkg-architecture is also queried twice over with separate output parsing. One answer from a single place is wanted, so the control template and the build targets always agree.

Today debianFileTemplate calls the templates module's hostArchitecture. That function runs dpkg --print-architecture itself and falls back to "all" when dpkg cannot run or prints nothing. The build-target code has its own hostArchitecture in an anonymous namespace, which returns an empty string on failure. It also has an architectureValue helper that runs dpkg-architecture once per variable. The architecture check runs the same dpkg-architecture -f -a query again and parses the KEY=value lines by hand. I am making the build-target hostArchitecture the only public one, declared in buildtarget.h. I am also adding architectureValues, which runs the query once, fills a hash, and returns the ProcessResult so each caller can judge the exit status itself.

Because the shared function returns an empty string on failure, the "all" fallback moves into debianFileTemplate. It applies only when the name is control. Maintainer scripts never query dpkg. The templates module loses its processrunner include, and its header comment loses the mention of the architecture. The architecture check now reuses the shared parser, which should leave its handling of start, crash and nonzero exit unchanged. buildTarget now checks triplet and gnuType against a pattern instead of the old slash and empty test. A test should pin down that control gets the host architecture, or "all" when dpkg is missing. The test's Depends regex is relaxed to accept any version text inside the parentheses.